When a Matroska or WebM source holds its last picture on screen (a slide shown to the end), the file's header states the full length, but the last block only carries the track's ordinary frame length. The GIF export takes its length from the header, yet the sampler stops offering the last picture once that block's short duration runs out. So the final stretch of the GIF has no picture where the source still shows one. The GIF should keep showing the last picture up to the end the header gives, as the source does when played.

Today `FrameSampler::frameAt` decides whether the held frame still answers a request in one of two ways. A frame that follows it ends it. At the end of the stream, only the held frame's own time plus its duration, within `tolerance`, can end it. Past that point it returns nullptr. For a Matroska file whose last block states only the track's frame length, that limit falls well short of where the picture really stops. Meanwhile `videoSpan` gives a span from the timeline that reaches the header's end. So the frame plan asks for times the sampler refuses.

The timeline already knows this gap: it carries `heldPastPacketsSeconds`, how much of the last picture only the header states. I want that figure to reach the GIF path. I'll have `videoSpan` report it through an out parameter, but only when it returns the timeline's span and the stream is the timeline's `video` stream. A figure for another stream would mean nothing here. On the other paths, such as a long film whose GIF takes only its beginning from the file's length, the value stays 0 and nothing changes.

In the sampler I'd rather not touch how the held frame's duration is read from the packet. That duration is right for every frame but the last, and the sampler cannot tell a frame is last until the stream has ended. Instead I'll give it a separate end, set through a small setter after construction, so the constructor stays as it is. The end-of-stream test then compares against whichever is later: the frame's own end or that stated end. The member starts at negative infinity, so without a call the max is a no-op and behaviour is exactly as before. The `haveNext_` branch stays untouched: a following frame still ends the held one.

`exportGIF` calls the setter only when the held-past figure is positive. It passes `duration`, the span's length. I believe that is on the same clock `frameAt` uses, since the sampler is built from the same `start`. I'll note that assumption in the setter's comment. Tolerance still applies on top, so the last sample landing just on the end keeps its picture. If the GIF is capped by `gifMaxDurationSeconds` while the timeline path is still used, the plan simply never asks past the cap, so the extra end is harmless. The other outputs (the transcode pump, and ffmpeg's tpad) get the same figure separately, so the GIF now agrees with them on where the last picture ends.

A test should use a Matroska file whose last block has the default frame length while the header runs noticeably longer. The exported GIF's final frames should show that last picture through to the end rather than coming up empty. Alongside it, a file without that gap should export exactly as before, and so should a source whose last frame's duration already reaches the end.